Sprite.cpp and its header carry both the plain sprite and the root engine class. Unrelated gameplay bits sit on the screen and sprite interfaces too: the cell flash on the play screen, an AllShown helper, and an unused DoCollision hook. Split these out so each class lives where it belongs and callers include only what they use.

Right now this file holds TSprite and also TSpriteEngine's constructor, destructor, SetSurface, Draw and RemoveDead. TSpriteEngine owns the dead list, the sprite count, the draw count and the target surface. I am moving the engine into its own unit, probably a new SpriteEngine header and source, and dropping it from here. TSprite::DrawTree and the rest of this file still use the engine, so it now includes media/SpriteEngine.h. ImageSprite and the surface sprite engine header need the same include change. The body I move keeps the destructor calling DeleteChildren before ~TSprite runs, because the children reach back into the dead list and the count. I also keep the RemoveDead loop, which deletes from the back and lets each sprite unlink itself.

At the same time I am removing DoCollision, since nothing overrides it. The flash moves off TPlayScreen into a CellFlash part, and AllShown is inlined into PieceAtRest. The behaviour should stay the same. A test should check that AllCount and DrawCount are unchanged after a draw, and that RemoveDead deletes dead children without reading freed memory.